Several test files each carry their own way of reading a written file back as text. This file has a local `Read` helper that wraps `AsText(ReadBytes(path))`. Other tests declare a string and call `ReadWholeFile`. Some copy a small save-error reporter. The tests should all read a file back as text the same way, through the shared test support, so each check is a single readable comparison and a fix or improvement to file reading reaches every test. The expectations themselves should stay exactly as they are.

In this test file, the chunk-writing tests check their results through a file-local helper, `Read`. It turns the bytes from `test::ReadBytes` into a string through `AsText`. The content checks in `EachKindLandsInItsFolder` and `DataFileNeedsPathDataAndFolders` compare that string with the expected content. Other test files do the same job in their own way: a local `std::string` filled by `ReadWholeFile` under an `ASSERT_TRUE`, then a separate `EXPECT_EQ`. The helper is one line, but it is duplicated in spirit, and each copy can drift from the others.

I plan to use one shared reader next to `ReadBytes` in the support file-bytes header and call it `test::ReadText`. Here that means a `using test::ReadText;` beside the existing `using test::ReadBytes;`. I delete the local `Read` and point every former `Read(...)` call at `ReadText(...)`. The expected strings stay the same, and so do the paths and the `ListNames` check on the badge folder. Keeping `AsText` as a free helper is still right, because the forged-length test uses it to write bytes into a file. The one alternative the code suggests is to leave `Read` local and have other files copy it, but that repeats what this change is meant to remove.

One consequence needs a look. With `ReadWholeFile`, a missing file failed an `ASSERT_TRUE` and stopped the test. With a shared `ReadText`, a missing file probably comes back as an empty string or some other value, and the `EXPECT_EQ` fails with a mismatch instead. That is still a failure, which is acceptable, but I should check what the shared helper does on a read error so the result stays clear. In the person list GUI test, the streamed `<< filter` message still tags each iteration.

While I am in the forged-length test, I simplify the `readChunk` lambda. Today it builds a header vector and appends the chunk to it. Instead I can take the chunk by value as `file` and insert the twelve header bytes at its front. The resulting bytes are the same: "FORM", four zero bytes for the length, then "COUN", then the caller's chunk. `PutLe32` still writes `file.size()` at offset 4 afterwards. So the total length still counts the whole file, and every forged case the lambda feeds keeps its meaning.

Other things have to change in step. The file-bytes support header has to provide `ReadText`. The list export tests and the person list GUI test include it and drop their `ReadWholeFile` pattern. The competition editor test drops its private `QuietReporter` in favour of `testing::RecordingSaveReporter` from the test database support, so that type has to exist there. The squad editor test trims its expectations to what the slider shows, because the person itself refuses a third non-normal character value. That file is related only by timing.

As for what the tests should pin down, nothing changes in behaviour. Each chunk kind still has to land in its folder with the exact content, and a replaced country file has to hold the new text. A differently cased existing badge file has to be the one overwritten. A deep path has to be created when asked. The forged-length cases have to keep rejecting large allocations. I will rebuild and run the whole suite to confirm that every test that switched readers passes unchanged.